Every pen stroke, marker stroke or eraser stroke makes its undo step from a whole copy of the page, compared in full at the release. At large page sizes such as 4K this costs memory and time on every stroke. The undo history should save only the parts of the page that the stroke can touch, before drawing them. That needs a dependable box for each stroke, known before it is drawn and never too small.

The history is moving to saving tiles under each drawn segment before it is drawn, so the drawing code has to say in advance which box a segment may change. Today only the drawing calls report a changed box, and only after they have drawn. The new bound has to be conservative: any pixel left out would be lost from undo. For the pen (tool 0) the curve is a cardinal spline, and each Bézier segment stays inside the hull of its control points, so I take the extent of CardinalSplineBezierPoints and not of the raw points, which the curve can overshoot. The marker and the eraser draw straight lines, so their raw points are enough. I then widen by half the width for round caps and joins, using at least one pixel for a thin pen, and add one more for pixel centres and antialiasing.

With an empty point list the function returns an empty QRectF. DrawStrokeStep calls it only for tools up to 2, and only when the stroke moves. A test should check that every pixel DrawPen, DrawMarker and DrawEraser change lies inside StrokeBounds, including on tight, curvy strokes.